Color presets whose entries carry a "Color Space" key set to the string "P3" are imported wrong. Their red, green and blue components are Display P3 values, but the importer turns them straight into bytes as if they were sRGB, so those colors come out shifted from what the preset's author saw. Such entries should be converted from Display P3 to sRGB before being stored. Presets with no color space, or with any other color space, must import exactly as they do now, including their fast byte path and their nearest-byte rounding.

Today the parser walks the plist tag by tag. It only acts on "dict", "/dict", "/key" and "/real". In a color dict, `OnKeyText` decides which component the next value belongs to, and any other key clears that. On "/real" the component text becomes a byte, either through the ASCII fast path or through `RealToComponent`. `OnEndOfDict` then stores the three bytes. String values are never looked at, so a "Color Space" key and its "P3" value pass by unnoticed, and P3 numbers are read as sRGB.

The parser has to see the color space, so "/string" becomes a known tag. That means adding it to the enum, to `Known` for the wide-character path, and to the byte-level `PeekKnownName` table. The comment there that counts the names also needs updating. When a key matches "color space" through `IsKey`, whose whitespace and case rules the component keys already use, I set a flag. The next "/string" reads its text and marks the dict as P3 only when it is exactly "P3". Every key clears that flag first, and `ClearComponents` resets both flags when a dict opens, so one dict's color space does not leak into the next.

The color space key can come before or after the components. Keys in these files are often alphabetical, which puts "Color Space" between blue and green. So I cannot convert at "/real" time. I considered parsing every component into a double as it arrives. That would add work to the common sRGB path, which often never parses a double at all. Instead I record each component's text start and end alongside its byte, only when a byte was accepted. At "/dict", and only for a P3 dict, I read the three texts again through `characters.Text` and convert them. Re-reading needs a real number, not a byte, so I split the parsing inside `ExactComponent` into `RealValue`. It returns false where the old code returned -1, and it keeps the no-number-reads-as-zero rule. `ExactComponent` then just rounds to the nearest byte as before. `RealValue` is defined after its caller, so it probably needs a declaration in the header, as does `DisplayP3ToColorRef` if tests call it.

For the conversion I undo the sRGB transfer curve, which Display P3 shares, with its knee at 0.04045. Then I apply the P3-to-sRGB matrix, clamp each linear channel to [0, 1] so out-of-gamut colors clip rather than wrap, and reapply the curve. Each channel is rounded to nearest and packed with red in the low byte, matching how the component bytes are laid out. `<cmath>` is needed for `std::pow`. If any component is missing or fails to parse, `ReadDisplayP3` returns early and keeps the existing bytes rather than producing a half-converted color.

A few edge cases matter. A "Color Space" whose value is not a string leaves the flag set only until the next key. A P3 dict missing a component behaves as before. The rows of the matrix sum to about one, so grays, including white and black, should come through unchanged.

Tests should cover several cases. A P3 dict with the color space key both before and between the components should give the converted bytes. A saturated P3 primary should clamp to a pure sRGB channel. White should stay 255 in every channel. A dict with "sRGB" or no color space should keep its old bytes. Variant spellings and spacing of "Color Space" should still be recognised, on both the byte and wide-character paths. A P3 color in one dict must not affect the next dict.